Starting a program search always deletes the stored programs, even when the program list window could not be emptied. The list then shows programs that are no longer in the database. The list also loses its groups, so new results have no groups to go under. A failed clear should leave both the list and the stored programs untouched. The search should still start.

Right now StartProgramSearch calls clearProgramTree, which returns void, and then calls m_db.DeleteAllPrograms without any check. If the list cannot be emptied, old programs stay visible while the file loses their section. Even when clearing works, the groups are gone too, so the search has nothing to add its results under. I'll make clearProgramTree return bool. Only when it returns true do I delete the stored programs and then call a new rebuildProgramTree hook to put the groups back. A missing clear hook still counts as success, which keeps the old unconditional behaviour for callers that don't wire one. The search starts either way.

The wiring has to bind clear to m_list->ClearTree() and rebuild to m_list->RebuildProgramTree(). Whether ClearTree really returns bool still needs checking. In the test rig, clear should return true and record "rebuild", and the search-button test should expect stopPlayer, clear, rebuild in that order. It would also be worth a case where clear returns false, checking that the file keeps its section and rebuild is never called.